When a tosk command is stopped with Ctrl-C, the closing line only says "stopped", and the process exits 0 as if it had completed. Scripts and users can't tell a finished run from an interrupted one, and they don't learn how far the run got. It should also be possible to name the new --wait-lock option, which waits for another tosk run that holds one of this run's files. Temporaries left behind by killed runs and cleaned up by this run should be named on standard error. A stopped run should say how much it finished ("stopped after N of M") and exit with its own status.

Today RunOnWorker builds the closing line with ClosingLine(name, outcome, InterruptGuard::Interrupted()). The flag is a bool, so the line only ever gets "stopped, ". The function then returns outcome.exitCode unchanged, which means an interrupted run exits kExitCompleted. The exit-status header also describes 0 as "completed (or was stopped and reported)". That is the gap: interruption can't be seen from the status, and the line gives no count.

I'm changing ClosingLine to take the stopped text as a string. Empty means the run was not stopped; otherwise the text is spliced in before the failure part. That way the caller decides what it says and tests can pin the exact wording. I won't key off InterruptGuard::Interrupted(). I'll use control.result().runStatus == RunStatus::kStopped instead, because a run whose signal arrived after it had already finished is complete and shouldn't be reported as stopped. The count comes from control.progressDone and progressTotal. "after N of M" is added only when the total is positive, since a run that never published a total would otherwise print "after 0 of 0".

For the exit status, I'm adding kExitStopped = 3 to the header and restoring kExitCompleted's comment to plain "completed". It is returned only when the run was stopped and the outcome is still kExitCompleted. A file error or a thrown body keeps exit 1, because that is the worse news. Before the closing line, each path from TakeRemovedTemporaries() (defined alongside the run's atomic-file handling) gets its own line naming a temporary left by a killed run. I'm also adding AddWaitLockFlag, declared in the header, for commands that accept --wait-lock.

Tests should pin a few things. ClosingLine with "" should give the same line as the old bool false, and with "stopped after 1234 of 1000000" it should match the header example. The exit status should be 3 only for a stopped run that was otherwise complete, and 1 for a stopped run that also hit a file error. A run that ignores the stop should exit 0 with no "stopped". Callers of ClosingLine elsewhere probably still pass a bool and need a look.